Exporting to MP4 or FLAC links the libav-based writers straight into the export code, so every build and every run carries the encoders even when only AVI or WAV is written. The encoders should load only when a run needs them. When they cannot be loaded, that run should fail with a clear reason instead of the program failing to start.

Today the export header includes mp4_writer.h only to get Mp4Options for mp4OptionsFor. The implementation calls Mp4Writer::create and FlacWriter::create directly, and the command-line runner calls showOnlyLibavErrors before every export. I am moving the writers behind an encoder module. The first run that needs MP4 or FLAC calls encoderModule(error), then gets openMp4 and openFlac from it. That means the header may only depend on a plain options header, encode/mp4_options.h, and not on a writer. I could keep the header as it is and only hide the creation calls. I am not doing that, because any includer would still pull libav into its translation unit. The ExportMovie comment also has to say that loading happens on the first run that writes MP4 or FLAC, and that a load failure fails the run with a reason.

In writeExportMp4 the module lookup sits after sound preparation and before the writer opens. A lookup failure returns kExportFailure and leaves the error string set. libav_log moves under encode/, and the runner no longer quiets libav itself, so the module probably has to do that when it loads. Tests should cover three things: MP4 and FLAC exports still work, a module that cannot load gives a failed run with a non-empty error, and AVI or WAV runs never trigger loading.